The cash-sale entry window can close without asking while the user still has unsaved lines. This happens when Exit is chosen at the lock screen, and when a line is changed but not yet saveable. It should ask whenever the user's own lines are unposted, and never after the sale is posted.

Today `closeEvent` runs `Form_QueryUnload` under `unhandledErrorGuard`. That function closes silently when `gExitRequested` is set or when `canSave()` is false, and otherwise asks "You have unsaved entry. Do you wish to exit?". The global flag does two jobs. `cmdPrintSave_Click` sets it around its own `close()` so a posted sale closes quietly, and it is probably also what the program's exit path raises, so a lock-screen Exit ends an open sale without a word. The `canSave()` test also misses lines the user edited that cannot be saved yet.

I'll route the window through the shared charge-entry closing helper, now in its own header with a boolean overload, under the module name "frmEntryCash". The condition will be `(canSave() || chargeGrid_->edited()) && !mEntrySaved`. Prescription lines as loaded don't count as the user's entry. Because `mEntrySaved` already marks a posted sale, the save path no longer needs to touch `gExitRequested`, and the `Form_QueryUnload` declaration goes. The lock-screen test should pin that the next activation asks the question, that No keeps the window visible, and that Yes closes it with `EntrySaved()` still false.